The TX25 window works out the pixel position of the cross-track marker itself, from the raw error value. The placement should be decided by the waypoint display logic, with the window only showing the marker at the given spot. That keeps the mapping in one place, and a placement given from outside must never push the marker past the edges of its bar.

Right now `placer_xte` takes an optional cross-track error in the same units as the raw error value. It turns that into pixels through the static `position_xte`, which offsets from `kCentreXte` by round(|xte| × 115 / 10). The offset goes right for a positive error and left otherwise. Nothing stops the marker from running off its bar when the error is large. The header comment spells out the scale and the sign rule, but `ownship::affichage_wp` is meant to do the placing, so the window should not hold its own copy of the scale and the sign rule. I'll change `placer_xte` to take an optional pixel x. An empty value still hides the image. A given value is clamped to between 0 and `kLargeurBarreXte` minus the image width, which keeps the whole marker inside the bar.

With that, `position_xte` and the `<cmath>` include go away, and I need `<algorithm>` for `std::clamp`. `kCentreXte` remains in the header. Every caller of `placer_xte` has to be checked so that it passes pixels, not the raw error. Those callers are probably in the session or ownship code. Tests should cover three things. The marker hides on nullopt. It clamps at both ends, including negative x and values past the bar width. An in-range x goes through unchanged.